The OAuth code builds its requests on a private request class of its own, separate from the platform networking layer's mutable URL request. As a result, what OAuthBuilder hands back, the OCMutableURLRequest subclass, and the helpers that read and write request parameters cannot be passed directly to code written against the shared request type. Each new caller has to bridge between the two. OAuth requests should be ordinary platform mutable URL requests. The defaults must stay as they are: reload ignoring locally cached data, a 10-second timeout, and the same headers.

Right now every OAuthBuilder entry point returns Ref<OAuthURLRequest>. These are the two GET variants, the one with a scheme and the one fixed to "http", the POST variant, and the instance method request(). request() builds its result with OAuthURLRequest::make(URL_, OAuthURLRequest::CachePolicy::ReloadIgnoringLocalCacheData, 10.0), then sets User-Agent when there is one, Authorization from authorizationHeader(), and Accept-Encoding "gzip". OCMutableURLRequest derives from OAuthURLRequest and passes the same cache policy and timeout through the base constructor. The oauth_parameters helpers also take OAuthURLRequest.

The trouble is that OAuthURLRequest duplicates what platform/net/URLRequest.h already offers. It has its own CachePolicy enum and its own factory. Anything downstream that expects a net request needs glue. I want the OAuth layer to produce and consume the shared type directly.

My plan is to change the return types to Ref<net::MutableURLRequest> everywhere in OAuthBuilder, including the static helpers and the anonymous-namespace makeRequest that all three delegate to. request() will build with net::MutableURLRequest::requestWithURL, passing the same URL_, net::URLRequestCachePolicy::ReloadIgnoringLocalCacheData and 10.0, so behaviour should not change. The header include switches from the OAuth request header to platform/net/URLRequest.h. I could keep OAuthURLRequest as a thin alias or adapter over the net type, but that keeps two names for one concept and the CachePolicy enum would still need mapping. Using the platform type directly is cleaner.

Other code has to move with this. OCMutableURLRequest becomes a subclass of net::MutableURLRequest. I'm assuming that base can't take the URL, policy and timeout in its constructor the way OAuthURLRequest did, so the constructor body will call setURL, setCachePolicy and setTimeoutInterval(10.0) after the members are initialised. The parameter helpers split by need. parameters() only reads, so it can take const net::URLRequest&. setParameters() mutates, so it takes net::MutableURLRequest&. The tests and the fuzzer that build requests through OAuthURLRequest::make switch to requestWithURL, and the cache-policy assertion compares against the net enum. Whether OAuthURLRequest has any users left, and so whether it can be deleted, still needs a look across the project.

The edge cases are mostly about keeping defaults intact. I need to check that requestWithURL with only a URL still gives a GET request, since the parameters tests depend on method-based query-versus-body selection, and that the cache policy and 10 s timeout survive the move from the base constructor to setters. The tests should pin down that a fresh OCMutableURLRequest reports net::URLRequestCachePolicy::ReloadIgnoringLocalCacheData and a 10.0 timeout, and that parameters reading and writing still round-trips on plain net requests. That includes the cases where "http://h/p" and "http://h/p?" yield no parameters, and where a GET with an empty parameter list leaves "http://h/p?".